The Gröbner pair update can spend a long time comparing every new candidate pair against all the others, and then rescanning the whole pair list, without ever checking the wall-clock deadline. On large bases the time limit is therefore overshot. These quadratic and linear passes should respect the deadline promptly.

In this update step, each new candidate `a` is marked kept and then, unless its leading monomial is coprime with `mh`, checked against every other candidate `b`. That is quadratic in `cand.size()`. After that, every existing pair in `pairs` is tested for whether `mh` divides its lcm, and an lcm is rebuilt for each one that passes. Neither loop checks the deadline, so a basis with thousands of elements can keep us here far past the limit. The same gap is being closed in the integer, F5 and FGLM code.

I put a `check_wall_clock_limit(cand.size())` at the top of each outer iteration. The inner scan over `b` costs about `cand.size()`, so I pass that as the weight rather than checking inside the inner loop, which would add overhead to every comparison. Before the pass over `pairs` I call `check_wall_clock_limit(pairs.size())` once, since that loop is linear. A test should set a tiny deadline on an input with many pairs and expect the timeout error, not a late return.